The popup window lets callers relabel its buttons after creation through `ResetBtnText`. This is an extra way to change a dialog's wording after it is built, and it is probably unused outside tests. We want that runtime relabeling gone. Button labels should be decided when the popup is created, and the test suite must still build and check the refuse-then-accept click flow.

The hook test clicks OK once while the hook refuses the close and checks that the window is still visible. It then checks that the OK button reads "OK", relabels it to "Continue" through `ResetBtnText`, and clicks again. After `exec` it asserts the relabeled text, that `pressed` holds two `BtnOk` entries, and that `CMsgBox::Recorded()` has one entry. With `ResetBtnText` leaving `CKWPopWnd`, the relabel call and both text comparisons no longer have anything to test, so I drop them.

I could fake the relabel with `setText` on the button from `GetBtn`. That would only test Qt, not the popup, so I don't. What the test should still pin down is the flow: the first click is refused and the window stays open, the second click closes it, `exec` returns `BtnOk`, both presses are recorded, and exactly one message is logged. Any other callers of `ResetBtnText` in the project still need a look and should be moved to setting their labels at construction.